When the run restarts, state from the previous run leaks in. The window's pending requests are not reset, so a change to the live-traffic limit, a flipped nav-light setting or a committed destination from the old run can be served again after the restart. Every restart should begin with none of these pending. Separately, the error-plus-status clearing is copied in two places and should be shared.

Right now, resetShellState clears several shared run flags, such as blockingChanged and secondsCounter, before a new run. The window's requests are now carried in run_state: maxLiveSelChanged, navLightsChanged, and a pending destination held under its own leaf mutex. Because resetShellState does not touch them, a request made just before a restart would survive it and be applied by the traffic thread on the next run's first pass. I'll store false in both atomics and drop any pending destination by calling takeDestinationRequest and discarding the result. Taking it empties the slot, so I don't need a separate clear function. That mutex is a leaf lock, so taking it here can't lead to a deadlock.

This file and the renewal code each have a local clearErrorText followed by gf_clearStatus. The status module now provides gf_clearErrorStatus, which clears the error text under the status mutex and then calls gf_clearStatus, so prepareRestart calls that and the local copy goes. A test should probably check that the flags are false after a reset and that takeDestinationRequest returns nothing.